Running a long SQL script in the editor records every statement in the history file, and each recorded entry currently opens, writes and closes that file again. With scripts of many statements this per-entry churn adds real overhead to a run that should be bound by the server. History appending should stay correct and owner-only, including across the occasional full rewrite when the history is trimmed, but should not cost a file open per statement.

Today TSqlHistory::add, on the ordinary path, makes sure the directory exists, opens the history path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, forces 0600 with fchmod, writes the line in a loop, and closes the descriptor. When the entry count passes the cap, it trims the vector and calls rewrite() instead. So every statement of a script pays for mkpath, open, fchmod and close. I want to open the file once and keep the descriptor as a member, m_fd, defaulting to -1, reusing it for later appends.

Keeping a descriptor around has consequences. rewrite() replaces the file, so a held descriptor could point at the old file and later appends would be lost; rewrite therefore closes m_fd and resets it to -1 so the next add reopens the new file and applies fchmod again. The object now owns a resource, so it needs a destructor that closes it, and copying must be deleted in the header, or two copies would close the same descriptor. If open fails, m_fd stays negative and add reports Failed, and the next add simply tries again. A write failure keeps the descriptor; that seems acceptable, since O_APPEND keeps each write at the end.

A test should add several entries in a row and check the file holds them all in order; push past the cap so rewrite runs and then add more, checking the new entries land in the rewritten file; and check the file mode stays 0600.